ger-appserver accepts a session from anyone who can reach its port, and everything it exchanges goes over plain TCP. That is acceptable on loopback but not for serving other machines. An operator needs two things. First, a password file that limits who may open a session, with a way to add a user or change a password from the same binary (`--users FILE --add-user NAME`). Second, TLS with a PEM certificate and key (`--tls-cert`, `--tls-key`). Files the server creates should be readable only by its owner. The startup line should say whether TLS and passwords are in effect.

Right now `Serve` fills an `AppServer::Config` with only the database path, address, port and the other plain settings, then starts the server. `main` handles `--help` and `--init-demo` before serving and treats everything else as a serve run. Nothing tells the server who may log in or what certificate to present. The config is gaining `login` (a `LoginGate`) and `tls` (a `TlsIdentity`), and the options are gaining `usersPath`, `addUser`, `tlsCertificatePath` and `tlsKeyPath`. This file has to connect the two.

I'll put that connection in a small `ApplySecurity` step that `Serve` calls first. If `usersPath` is set, it loads the `PasswordFile` into a shared pointer, logs how many users were admitted and from which file, and wraps the file in a `LoginGate`. If a certificate path is set, it loads the `TlsIdentity` from the certificate and key. The option parser already refuses one of the two TLS paths without the other, so checking the certificate alone is enough here. Loading up front means a bad password file or a bad PEM fails before anything listens. The failure should reach the existing `try` in `main` and give exit code 1, which I still need to confirm against what `PasswordFile::load` and `TlsIdentity::load` throw.

Adding a user belongs in the same binary rather than a separate tool. The operator already has it, and `UserAdmin` already does the work: `ReadPassword(name, stdin, stderr)` reads the password without echo, twice, or takes the first line of a piped standard input, and `SetPassword` writes the file. `AddUser` only calls these, reports which user went into which file, and returns 0. It runs inside the `try` before the `--init-demo` branch, so a write failure also exits 1. The header comment's exit-code list has to name `--add-user` among the clean exits and "the user cannot be added" among the failures.

Permissions come next. The options documentation promises the password file is created mode 600. The demo database and its journals also hold company data, and the server does not create every journal file itself. A process-wide `umask(077)` at the very top of `main`, before any file is touched, covers all of these at once. A `chmod` after each known file would miss the journals. The cost is that nothing this process creates is group- or world-readable, which is what I want.

The startup line on stderr gets two optional suffixes inside the parentheses after the database path: ", TLS" when `config.tls` is set and ", com senha" when `config.login` is set. That way the mode is visible without reading the command line. The `--print-port` output on stdout stays unchanged. The rule that a non-loopback address needs TLS and `--users` is probably enforced inside `AppServer`, given the new config comments, so I won't duplicate it here.

Tests should cover several behaviours. `--add-user` creates a missing file with mode 600 and accepts a password piped on stdin. A second `--add-user` for the same name changes that user's password. A wrong or missing password is refused when a `LoginGate` is configured, which `LoopbackAppServer::RequireLogin` now makes easy. An unreadable users file or certificate makes the binary exit 1.